The notification bell popup draws its own dividers and hard-codes the brand green (#0E9F5D) in style sheets: the "N mới" unread pill and the footer button. The notification rows and the shell (nav rail, top bar, item hover and selection) also carry raw hex colours. When the brand colour or the kit's divider look changes, this popup drifts out of step with the rest of the app. The popup should use the kit's shared divider and take its green from the app's brand colour, so there is one source of truth and the look stays consistent.

Today the local `divider(parent, left, right)` helper builds a 1-pixel QWidget named "divider". Inside it is an HBox with `left`/`right` margins and a fill widget painted with `QPalette::Mid`. That is a second, private idea of what a divider looks like. The kit already has a `Divider` widget, so I want the helper to defer to it. Its callers pass `left` and `right` insets and should keep doing so.

`Divider` takes a single inset, so the helper can use it directly only when the insets are symmetric. When `left == right` I return `new Divider(parent, left)`. Otherwise I wrap a plain `Divider(box)` in a 1-pixel-high box whose layout margins carry the asymmetric insets. I prefer this to widening `Divider`'s constructor, which would change a shared kit widget just for this popup. I also prefer it to rewriting every call site, because the helper's signature can stay as it is. One thing still needs a look: the old wrapper had objectName "divider", and any style sheet or test that matched that name would lose it.

The two brand-green style sheets are the second part. Style sheets take colour strings, so I format `QColor::fromRgba(AppColors::brand).name()` into them with `.arg`. The pill's white text, 8px radius and padding stay as they are, and so do the footer's font size, weight and transparent background. Only the literal green goes. `name()` gives #RRGGBB without alpha, which is fine here because the old value was opaque too.

Around this, the accent and shell colours are moving to AppTokens. `NotifLook::accent` becomes a QColor, and the `fromRgba` wrap in NotifRow's paint goes away. That does not touch this file beyond what it already uses. A test should check three things. An asymmetric divider keeps a 1-pixel height with its insets as layout margins. A symmetric divider is a plain `Divider`. The pill and footer style sheets carry the current brand colour's name rather than a fixed hex.